The board class exposes its computation bookkeeping as public fields. These are the built-state bits, the slice and intermediate counts, the colour, the modified and loaded flags, and similar. The tests read and assign them directly. That ties the tests to the layout of the class and gets in the way of making those members private. Callers can also flip state bits behind the board's back.

The tests should instead observe state through the board's public accessors. Setup that genuinely needs to force internal state, such as seeding a mesh-only board or a hand-built section set, should go through one clearly marked test-only route. Test behaviour should stay unchanged.

Right now this test file pokes straight at the board's internals. It compares `board->computed` against combinations like `BaseCurvesFitted | IntermediatesBuilt`, masks it with `ShapeLinesBuilt`, `MeshNormal`, `MeshFine` and `CoreSectionsBuilt`, and in the empty-board case assigns `intermediateSlices` and `activeIntermediates` directly before calling `recompute`. The other test files do the same with `computed`, `activeIntermediates`, `activeMeshes`, `couleur`, `modified`, `loaded`, `currentSlice` and friends. As long as the tests touch these names, the board can't hide them, and the class keeps an open door for anyone to desynchronise the built-state bits from the actual data.

Most of these uses are reads, and reads have an obvious replacement. `builtState()` returns the bitmask, so every `computed & X` check becomes `builtState() & X` with identical semantics. In sibling files the count and flag reads go through `getActiveIntermediates()`, `getIntermediateSlices()`, `isModified()` and `isLoaded()`. Setting the modified flag uses `setModified(true)`. In this file only the state reads and the one empty-board assignment matter.

Writes are the awkward part. The empty-board test has to give a default `PlancheStd` five intermediate slices without any curves, so that recompute runs on nothing. There probably isn't a public setter that sets both counts without triggering other work, and adding one to production code just for tests would widen the real API. I could make the test a friend of the board, but that drags gtest names into the class. Instead I'll route these writes through a single test-support accessor, `BoardTestAccess`, in `support/BoardTestAccess.h`. It hands back references to `intermediateSlices`, `activeIntermediates`, `couleur` and the built bits. That keeps the board's only concession to a single friend declaration, and it makes every forced-state write in the tests easy to grep. The chained assignment `intermediateSlices(board) = activeIntermediates(board) = 5` only works if both accessors return non-const `int&`, so the helper has to return references, not setters.

Beyond this file, the helper header must exist, and the board class needs the friend declaration plus any missing getters. After that the fields can move to private, and any non-test code still touching them needs a look. `builtState()` must return something comparable with `EXPECT_EQ` against the OR of the flags, and against `0` for a fresh board. An `int` matches how the appearance test stores `before`.

No assertion changes meaning. The tests should still pin down the same facts: after building intermediates the state is exactly `BaseCurvesFitted | IntermediatesBuilt`, shape lines and core sections set their bits, normal-mesh recompute sets `MeshNormal` and not `MeshFine`, and the curve-less board with five slices recomputes without producing anything. If all of these pass unchanged, the encapsulation is behaviour-neutral.